Every place that opens the found USB printer spells out its own open settings inline, once for the query paths and once for the ordinary device paths. These copies can drift apart without notice. The two ways of opening the printer should each be defined once and shared, so every caller opens the device the same way.

In this file, usbprinterstatus builds an OpenMode of read and write, no sharing, CreateAlways and overlapped true for its query handle. usbportqueryprinter builds read and write, no sharing, OpenExisting and overlapped false. The same two literals are repeated in openUsb, usbportwrite, usbprinterrestart, openusbportmult and openUsbQueryHandle. So there are really only two modes, and each is copied by hand. I'll define both once, as inline constexpr values next to UsbDeviceRecord, and have every caller pass the named value. A helper that opens the record's path could also come to mind, but openusbportmult opens a slot path and not devicePath, so a shared mode value fits better.

The values have to stay exactly as they are. usbprinterstatus keeps CreateAlways with overlapped true, and usbportqueryprinter keeps OpenExisting with overlapped false, even though it is a query too. The header also has to include the platform OS header for OpenMode. A test should check that each caller still passes the same access, share, disposition and overlapped flags to openFile as it did before.